The server test harness only collects a spawned server's standard error when a test asks for it. When a server fails to stop cleanly, the failure report says nothing about why. Standard error should always be collected and included in that report, so diagnostic tests and failure messages need no special setup.

Right now the diagnostics tests build a ServerHarness::Options, set captureErrors to true, and pass the options in. Spawn only hands errorPath_ to the child when that flag is set. So ErrorOutput() is empty for every other test, and the destructor's "did not stop cleanly" expectation prints no explanation. I mean to drop the flag and always route standard error to errorPath_. The destructor can then append ErrorOutput() to that message. The options field goes away, and its slot is taken by a library title override. Once every caller that set captureErrors is fixed, the tests here have nothing left to customise. The idle-stop test only needs the description, and the second-server test can use the default constructor.

The Listener tests that set captureErrors next to other options keep their options but lose that line. Any other callers still need a check, because compilation fails wherever the field is still set. The tests must still see the server's messages through ErrorOutput() without opting in. The comment on Output() and ErrorOutput() should say it is always captured, and that it covers every server spawned, since all of them now write to one path.